The start tool's work-folder code carries its own small wrappers for closing Win32 handles and freeing LocalAlloc'd memory. Several other places across the project (group membership, library exit, staged files, CRT helpers) do the same job, each in its own way, some with manual CloseHandle or FreeSid calls. I want all of them to use one shared owner, so cleanup is written once and early returns cannot leak. The work-folder code's behaviour should not change.

In this file an anonymous namespace defines OwnedHandle, which calls CloseHandle on a non-null HANDLE in its destructor and offers Receive() and Get(). Next to it is a LocalMemory<T> template that calls LocalFree on what the security functions return. PrivateFolderDescriptor uses OwnedHandle for the process token opened with OpenProcessToken. Both classes are local copies of ownership logic that the project now keeps in framework/HandleOwner.h. The other files move to that header's Win32Handle and OwnedSid, so keeping private copies here would leave two versions of the same idea. I drop both local classes, include the shared header and declare the token as a Win32Handle. The Receive()/Get() pattern is the same, so the OpenProcessToken call and the GetLastError path stay as they are.

One edge case: OwnedHandle only treated nullptr as empty, while the shared type is also used for CreateFile results and checks IsValid(). OpenProcessToken leaves a null handle on failure, so the token's lifetime should not change. Any code below PrivateFolderDescriptor that used LocalMemory, probably for a security descriptor or string SID from a Convert* call, still needs a look. It has to use whatever the shared header provides for LocalFree'd memory, or the file will not compile. A test should check that PrivateFolderDescriptor still returns the same descriptor string, and that on a failed token open it returns an empty string with *error set from GetLastError.